Every frame-pointer walk on a thread asks the kernel again whether it is on its own stack. It calls sigaltstack and checks the stack-top candidates each time. Repeated walks from the same thread should confirm their own stack cheaply and return the same top each time, including when called from deeper frames. Each thread must keep its own answer, and being on an alternate signal stack must still give no in-place read.

Today zvcrash_async_own_stack_above calls sigaltstack first and returns false when SS_ONSTACK is set. It then looks for a top among candidates that lies above from and within kLargestStack of it. Nothing is kept between calls, so every walk pays for the syscall. A stack keeps its pages mapped above its deepest frame for as long as the thread lives. So once a check has passed from some address, any later from between that address and the found top can reuse the same top without asking again. I keep that stretch, low and top, in a thread_local with the initial-exec TLS model, so a signal handler can read it without the loader. A new thread starts with it empty.

A handler may interrupt the update. So when the top changes I zero low first and write top next, putting a signal fence between the stores, and then set low. If the top stays the same and from is deeper, I only lower low. The alternate-stack check still runs on any cache miss. The test should show that calls from 20 and from 5 frames deeper, then 20 again, give the same top as the first call. It should also show that another thread gets a nonzero top of its own that differs from this one.